The importer accepts field values that contain NUL bytes, line breaks, carriage returns or other control characters. Such a value is cut short at the NUL by other programs, and it splits a row in the list and in what Copy pastes. The import should reject these rows with a clear message that names the column and the offending character. Tabs should still be accepted, because descriptions often contain them.

RowProblem checks that PartNumber is present and that each of the four fields (part_number, d2i_reference, list_price, description) stays within its column's max_characters. It never looks at what the characters are, so a NUL or a newline passes straight through. My plan is to scan every byte of each present field inside the existing loop, before the length check. I flag anything below 0x20 except tab, and also 0x7F. The message names the case where it can: a NUL byte, a line break, a carriage return, or otherwise "control character N". It then tells the user to fix the value in the source. Doing this per column through kProductColumns keeps the column name in the message. Tabs stay allowed because Copy's lines are tab-free by their layout, not because of the values they hold.

The sources are being reworked so that they can probably attach their own problem to a row. RowProblem should therefore return row.problem first when it is set. Tests should cover a NUL, a LF, a CR, 0x01 and 0x7F in different columns, each giving the expected wording. They should also check that a tab in a description is accepted, and that a preset row.problem takes precedence over the empty-PartNumber check.